The shared throw-away PostgreSQL cluster for tests always starts with fsync, synchronous_commit and full_page_writes turned off. That is fine for tests, but it makes any benchmark that times commits meaningless. A benchmark needs a way to ask, before the cluster is first used, for the server's own durable settings. It also needs a way to print which settings the running server actually has, so the reported numbers say what they measured.

Right now PgCluster's constructor hard-codes fsync=off, synchronous_commit=off and full_page_writes=off into the postgres command line. Shared() is a function-local static, so those flags are fixed the moment any code first touches it. I want the tests to stay fast by default. I'll add a process-wide choice with a Fast value, which is the default, and a ServerDefault value. When the choice is ServerDefault, the three -c settings are left out and the server falls back to its own configuration. Because Shared() builds its cluster only once, changing the choice after that has no effect. So SetDurability should throw std::logic_error when Shared() has already been called and the new value differs. Setting the same value again stays harmless.

I'll also add a DurabilityText() that asks the running server for its actual values through psql. That way a benchmark prints what the server really runs with instead of what we think we asked for. A test should check that the default cluster reports all three settings off. A cluster started in ServerDefault should probably report them on, and SetDurability should throw after first use.